Turning a piece of text into a number the way a conversion to Long or Single does is written out twice: once in the path-sorting code and once in the profile code. The same is true of cutting code page 936 bytes without splitting a two-byte character, which exists in more than one place. These copies can drift apart and give different answers. Each rule should live in one place in the utility layer and be shared by every caller, with results unchanged.

In this file, sortfnames3 replaces the marker in each title with "0" and then reads the title as a key through a local helper, asLong. That helper trims the text, parses it with strtod, and rejects anything left over after the number, any errno, and any value that is not finite. It then rounds with nearbyint and rejects results outside the int32 range. The profile code has an almost identical number() plus CLngDefault. I am moving the parse into util::readNumber and the rounding into util::readLong, in the text helpers, and pointing both callers at them. Here that means calling util::readLong and dropping asLong, along with the cerrno, cmath and optional includes it alone needed. The helper uses util::trimSpaces where the old code used clsFilePath::trim. I should check that both trim the same characters. If they differ, the keys in sortfnames3 could change.

I am keeping the two functions separate, with readLong built on readNumber, because CSngDefault needs the unrounded double for its float range check. Tests should cover the edge cases. Surrounding spaces, a sign, a fraction and an exponent are all accepted. Halves round to even. A value just outside the int32 range yields nothing. If any title is not a number, the list is left exactly as it was.